Creating a file for publication does not behave like creating a new file at the target name. If the target already exists, whether as a file, as a folder, or under the same name in other letter case, the temporary is still created. The caller then writes all the content and only learns at publish time that the target was taken. The creation should fail at once with ERROR_FILE_EXISTS in those cases, and no file should be left behind. Publishing must still refuse a target that appears while the file is being written. The tests should pin down both behaviours.

Today PlatCreateTemporary looks only at the temporary name. On Windows it opens `temporary` with CREATE_NEW and never consults `target`. On POSIX, CreateTemporary resolves the temporary as new, but it resolves `target` only to find its folder and reject a root. So an existing target goes unnoticed until PlatPublishFile refuses it with ERROR_ALREADY_EXISTS. The existing letter-case test depends on exactly that: it creates a temporary for "walls\\brick.TGA" beside "Walls\\Brick.tga", writes, and expects publish to fail. The POSIX fallback test also writes "stone.TGA" before calling Create.

The contract I want is that of a new file at the target: the name must be free when the file is made. On Windows that is a GetFileAttributesA check on `target` before the temporary is opened. That check matches other letter case and also matches a directory. On POSIX I resolve `target` with ResolveNew and ERROR_FILE_EXISTS, just as the temporary is resolved, and take the folder from the resolved path. I expect that also covers other letter case, since publish already treats that case as taken, but I still need to confirm that ResolveNew matches case that way. I also need to check what ResolveNew does with a root, because the explicit ERROR_ACCESS_DENIED check goes away. The header comment on PlatCreateTemporary has to say that `target` existing fails as well.

This early check does not replace the refusal at publish time. The name can still be taken between creation and publish, so PlatPublishFile keeps its ERROR_ALREADY_EXISTS path. The tests therefore split into two situations. In the first, the target exists in other letter case before creation: PlatCreateTemporary returns PLAT_NO_FILE with ERROR_FILE_EXISTS. In the second, "MORTAR.TGA" appears while "Mortar.tga" is being written: publish fails with ERROR_ALREADY_EXISTS, and both existing files keep their names and content. The POSIX fallback test needs the same reordering, so that the precious file appears after Create.

I also want a separate test for an existing plain file and for an existing directory as the target. Each should fail with ERROR_FILE_EXISTS. The folder listing should afterwards hold only those two entries, which shows no temporary was left behind, and the file's content should be unchanged.